The directory-backed SQL dialect suite has grown tests that overlap. Each needs the live sample directory, so each adds run time and upkeep. The test that looks up the operator account by `objectcategory='person'` and reads back its category seems to repeat what other tests already check. I want it dropped so the suite stays lean without losing real coverage.

The test builds a SELECT over `sAMAccountName`, `cn` and `objectCategory` under `SearchRoot()`. It filters on `objectcategory='person'` and the sample's `operatorAccount`, and runs with subtree scope, caching off and "Chase Referrals" set to 96. It then expects exactly one row, with the full Person schema DN and the matching account name. Most of that is shared with its neighbours. The uncached-paging test already drives `RunQuery` with caching off. The quoting test covers equality matching on a value. The one distinctive check is the hard-coded `CN=Person,...,DC=corp,DC=example,DC=com` value. It ties the test to one sample domain, not to dialect behaviour.

Before deleting it, I still need to check that turning the `person` short name into a category match, and reading `objectCategory` back, is probably covered by another dialect or binding test. If it is not, folding those assertions into a surviving test fits better than keeping this one. Elsewhere the owner-address tests are being merged the same way. After deletion, `RunQuery`, `SearchRoot` and the sample fields must still be used by the remaining tests, so nothing is left unused and the suite still builds. No new test is needed here.